Loading a table that has columns filed by displayed text is slower and uses more memory than it should. Every stored cell in such a column is filed under the text it shows as soon as its row arrives, even when nobody ever filters the table or asks for a column's value list. Tables that are only browsed should pay nothing for this. Filters and value lists must still give exactly the same answers as today. They must also stay correct after cells are edited, after rows are forgotten, and after the table is closed and reloaded.

Today `fileCell` adds each cell of a `colDisplayLookup` column to `d->displayLookups` as rows are stored. `isFiled` always reports such columns as filed, and `onItemChanged` refiles a cell whenever the view changes what it shows. Only `applyFilters` and `getValuesList` ever read these lookups, so a table that is never filtered builds a text-to-row map for every row for nothing. `forgetAllRows` clears each per-column map but keeps the keys, so even an emptied table keeps that structure around.

I want to build the lookups once, on the first request. That is when `applyFilters` runs with filters present, or when `getValuesList` is called. From then on the existing incremental filing keeps them current, until the rows are thrown away. A private flag records whether they exist. `fileCell`, `isFiled` and `onItemChanged` skip display filing while the flag is false, and `close` and `forgetAllRows` clear the maps and reset the flag. Rebuilding on every filter pass would be simpler, but it rescans the whole model each time. Building once and then filing incrementally costs one scan each time the rows are loaded, and only for tables that need it. The builder walks the model rows and skips rows without a head item. It uses a cell item's `displayText` when the cell has an item, otherwise the text of the packed value. It has to be const because `getValuesList` is. Callers of `isFiled` probably decide from it whether a cell must be filed or can stay packed, so I need to check that a false answer before the build does no harm. `forgetRows` also needs a look, to confirm it copes with lookups that were never made.

Tests should cover several cases. A loaded, never-filtered table builds no lookups. `getValuesList` and filters right after a load match the cell texts. An edit made after the build shows up in the value list. After `forgetAllRows`, or after `close` and a reload, the lists reflect only the new rows.